The AVX2 proposal routine for luma rows is slower than it should be on real footage. For the lanes whose walk ends at lo or hi, it only does the follow-on work when some valid lane actually ends there. Whether that happens changes from proposal to proposal in a way that follows the content, so the branch is hard to predict. The mispredictions cost more than the vector work they are meant to skip. I want this path to run at a steady cost for every proposal, with exactly the same results for every lane as now.

Right now proposalAvx2 works out atLo and atHi as the lanes whose walk compares a luma beyond its stretch and stops at lo or hi. Each block that handles them sits behind a test: it runs only when _mm256_testz_si256 shows some lane of atLo (or atHi) inside c.valid. Inside, it builds belowLo or aboveHi from c.parts and the limits, forms the on mask, and blends slowLow or slowHigh between their old values and the answers for the stretch beyond. The test is there to skip that work when no lane needs it. In practice, whether any lane ends at lo or hi depends on the picture content, so it changes from call to call. A data-dependent branch like that is probably mispredicted often, around every third time by my estimate. A mispredict costs more than a handful of compares, ands and blends.

I'll drop both tests and run both blocks on every call, keeping the blocks scoped as they are so their locals stay local. This is branchless predication: the masks already limit the effect to the right lanes. Where atLo has no set bits, on is zero. belowLo anded with atLo is zero, so the andnot leaves slowLow unchanged. With on zero, the blend keeps that unchanged value. The hi side reasons the same way through atHi and aboveHi.

One thing to check is that nothing inside the blocks depends on some lane being at lo or hi. Examples would be an early exit or a table lookup with an index that might be invalid when no lane qualifies. From what I can see it is all lane-wise vector work on values that are already defined, so running it on every call should be harmless.

The comment above the blocks also needs updating. It should no longer say the work is done only when some lane ends there, and it should explain why the branch was dropped. A test should compare the AVX2 output against the scalar path over rows where no lane, some lanes, and all lanes end at lo or at hi, to confirm the results are the same bit for bit.